The step number for "opening the audio output" is defined in three separate places: a private constant in the mixer audio output, the first value of the opening-step enum, and a bare 1 used when progress starts. If any one of them changes, failure reports and progress would disagree about which step failed. Step numbering should come from one shared source so these cannot drift apart.

Right now MixerAudioOutput::start() reports its three failures as SimulationFailure values tagged with a file-local constant kOpenDevice = 1: no default output device, 44100 Hz 16-bit mono Int16 format not supported, and the sink reporting an error after starting. In a different file, an anonymous-namespace OpeningStep enum also declares kOpenDevice = 1, followed by kLoadSounds, kBuildTable and kPlaceMarks as 2, 3 and 4. open_sound_simulation sets progressState to a literal 1 before calling output.start(). Nothing ties these three values together except that they happen to match.

I'll add an inline constexpr kOpenAudioStep = 1 to the shared header, next to kLargestSimulatedFile, with a short comment saying it is the first step of opening. The audio output will use it for all three failures. progressState will start from it. The enum will drop its own kOpenDevice and begin with kLoadSounds = kOpenAudioStep + 1, so later steps follow on automatically. I could move the whole enum into the header instead, but it is only used locally. The audio output needs just the first step number, so sharing one constant is the smaller change.

The numeric values stay exactly as before: 1 through 4. A test should check that each failure path in start() reports step kOpenAudioStep, and that kLoadSounds equals kOpenAudioStep + 1. Any other code that compares against a literal 1 for this step probably still needs a look.